A statement parameter stores its value awkwardly. One object keeps a kind tag next to separate fields for an integer, a scale, a double, a date and a text. After a parameter switches from one kind to another, stale data stays behind in the unused fields, and the statement has to reach into the parameter's private members to bind it.

Each parameter should hold exactly one value, or none, which means NULL. The public setters should keep working as they do now. Binding should be easier to follow. Every client-library failure during prepare should free the statement the same way.

Today `Parameter` keeps a `Kind` enum plus `integer_`, `scale_`, `double_`, `date_` and `text_` side by side. Integer, BigInteger and Scaled all go through a private `set()` that writes `integer_`. `setScaled` also writes `scale_`. Date and Timestamp share `date_`. Switching a parameter from text to integer leaves the old string in `text_`. `Statement` is a friend so it can read all of this and decide which field counts. In `prepare()`, each client call declares or reuses an `ISC_STATUS_ARRAY`, and each one after the statement allocation repeats the same block: if the call fails, `unprepare()` and then `attachment_.raise(status)`. The describe lambda repeats that block once more.

I want the parameter to hold a `std::variant`. `std::monostate` stands for "no value set, send NULL", followed by `int32_t`, `int64_t`, a `Scaled` struct pairing the value with its scale, `double`, `Date`, `Timestamp` and `std::string`. Date and Timestamp both carry a `DateTime`, so they need distinct wrapper structs, or the variant could not tell them apart. Keeping the enum and adding getters would be less churn, but it keeps the impossible combinations around. The variant makes them unrepresentable, and the friend declaration can go. The setters keep their names and signatures, so existing callers stay untouched. `kind()` gives way to `value()` and `isNull()`, so anything that switched on `kind()` needs a look. Each setter passes an exact alternative type, so overload selection in the variant assignment is unambiguous.

On the statement side, binding moves into a per-index helper that takes the variant. This is probably done with `std::visit`, so each alternative is handled once. Text gets a length check against the signed 16-bit length field (32767 bytes), with a clear failure. For the repeated failure handling I add a small template that forwards the call to `attachment_.call` with `unprepare()` as the cleanup. Then prepare, sql_info and both describes each become one line. The statement allocation still calls `attachment_.call` directly, because the right cleanup there is only resetting `handle_` to 0, since nothing has been prepared yet.

Tests should pin down several things. A fresh parameter is NULL. `setNull` after another kind makes it NULL again. Each setter round-trips through an insert and select, including a scaled value and a date versus a timestamp. An empty string binds as an empty text, not as NULL. A text longer than the limit fails with a clear message. After a prepare failure, the statement can take new text and execute normally.